The "Assert Failed!" dialog template always converts its strings as if the ANSI code page were Windows-1252. On Windows systems that use a different ANSI code page, such as Cyrillic, Greek or East Asian locales, non-ASCII text in the caption, labels and messages comes out garbled. The dialog should show text correctly under whatever ANSI code page the system actually uses.

Right now DialogTemplate::AppendString walks the input byte by byte. It maps 0x80–0x9F through a hard-coded Windows-1252 table and passes every other byte through as Latin-1, then appends the zero word. That is only correct on a 1252 system. It also cannot handle multibyte code pages, where one character spans two bytes, so a per-byte table could never be patched to cover them. Conversion has to be done by the platform, using the system's code page. The platform layer already owns the dialog (the assert dialog now runs through platform::RunAssertDialog), so I'm adding platform::AnsiToUtf16 there, returning a sequence of char16_t. AppendString then just emits each unit and the terminator, and the 1252 table goes away.

Null input used to be treated as empty. AnsiToUtf16 has to keep that behaviour, along with returning nothing for empty input. It also needs a defined fallback on non-Windows builds, since this builder is portable code. The header comment must now say "system's ANSI code page". Tests should cover three things: ASCII round-trips unchanged, null and empty produce a lone zero word, and on Windows a non-Latin code page's bytes decode to the matching UTF-16.